The picture-group controls (wide dynamic range, high resolution, the ICR buttons and threshold, flip, mirror, freeze, stabilizer, wide mode, picture effects and the digital effect level) each assemble their camera packets from raw command and parameter bytes scattered through the code. The same byte sequences are spelled out again in other groups and in the comments, which makes them hard to review and easy to get wrong. Each control should instead send a named camera command from one shared definition. The bytes on the wire and the button and menu behaviour must not change.

Today every picture control builds its packet by hand. The caption toggles pass a command byte such as 0x3D or 0x52 plus a parameter of 0x02 or 0x03 to sendFunction, which puts together header, 0x01, 0x04, command, parameter, 0xFF using link.state().header(). The on/off menu items carry four bytes in OnOffItem (onCommand, onParameter, offCommand, offParameter) and call ToByteArray directly. sendICRThreshold splits the threshold into its high and low nibbles itself and writes the 0x21 command with two zero bytes in front. So the file's meaning is spread across magic numbers, and the header comment repeats the same bytes once more as a table.

I want each control to name what it does, such as Id::WideDynamicRangeOn or Id::PictureEffectBlackWhite, and let catalog::build turn that name and the camera address into bytes. The shared helpers then shrink to a single send(link, id, values) that builds the packet and hands it to SD in mode 1. This replaces sendCommand, sendFunction and sendPosition. I prefer this to keeping sendFunction with named constants. The command/parameter split doesn't fit every packet: the threshold has a different layout, the system group needs broadcasts, and KeyLock turns off with 0x00 instead of 0x03. Entries that carry their full shape cover all of these the same way.

Several things follow from that. CaptionStep holds an id instead of a parameter, and connectCaptionToggle loses its command argument. OnOffItem shrinks to item, on, off and gated, and connectOnOffItem builds from row.on or row.off and calls link.SD directly. selectPictureEffect takes the effect id. The threshold goes in as one value, IcrThreshold with the whole byte. The entry then has to produce the two nibbles that the old code wrote out by hand, and I need to confirm it does, or the camera will get a different packet. DigitalEffectLevel takes its value as one plain byte. The clamp to kDigitalEffectLevelMax stays, so a level can't become a second terminator.

The other groups change together with this one. System items (Power, KeyLock, Mute) move to ids. AddressSet and IFClear become broadcasts built at catalog::kBroadcast, so they no longer use the raw 0x88 packets. speedHold and HoldButton take a move id, an optional speed and a stop id. The header comment turns into a table of entries mapped to controls. The include of packet.h goes away here, and probably the callers' use of header() too, since the address is now passed to build directly.

The edge cases stay as they are. A caption that matches no row still sends nothing. If building the packet fails, nothing is sent and the caption or check mark doesn't change. In the afterToggle path the packet is still checked before the mark flips. Gated items still return early when RefreshNotGoCheck refuses. Normal is still marked only after a successful send, and the effect marks are still exclusive.

Tests should check, for every id used here, that the built bytes match what was sent before. That means 8x 01 04 followed by the old command and parameter and FF, for the selected camera. They should also cover the threshold packet with its zero bytes and nibbles, so a value like 0xA5 still ends in 0A 05 FF. They should check the digital effect level at 0 and at the maximum, and that KeyLock off still carries 0x00. Each caption toggle should be tested in each caption state, with the next caption checked after a successful send.